The comment on setInitialEmptyPositions is unclear. It speaks of "unit coordinates" and boxes "within the unit square", and it never says that the optional `why` argument receives the reason for a rejection. Callers need accurate documentation of the accepted input and of how to learn why a call failed.

The declaration takes an optional `QString* why` that defaults to nullptr, but the comment above it only says that false comes back when an element is not a polygon or its box is empty. A reader has to guess that `why` carries the explanation. The phrase "within the unit square" also suggests that each box is clipped to the square, and I need to check the implementation to see whether it really clips. If it does not, the phrase is misleading. If it does, I should state that plainly instead of hinting at it.

I plan to say directly that coordinates lie between 0 and 1 and that each slot is its polygon's bounding box. I will also name `why` as the place the reason goes on failure. The all-or-nothing behaviour stays as documented. This is a comment-only change, so no test changes are needed. If no test yet checks that `why` is filled on rejection and left untouched on success, one should be added.